Opening long AVI files that span several RIFF segments causes several problems. A segment with no standard index gets no key frames at all, even though raw frames are all key frames and coded streams mark them in their own data. A standard index for a different stream, or one named in upper case, is handled wrongly. A crashed recorder's tail of zero bytes makes the reader crawl through it eight bytes at a time. The per-chunk records are large enough that memory can far outgrow the file. Key frames should be correct, damaged tails should be cheap to handle, and memory should stay in proportion to the file.

Today the segment walk gives each video chunk a record that carries EntryNo, ChunkId, Flags, Offset, Size and the PCM fields AudioPos and AudioBytes. Audio records also carry ChunkId, Flags, EntryNo, Seconds and Samples. A segment without a standard index leaves Flags at 0 for every frame, and the existing test checks exactly that for v[7]. The index check looks at words per entry and index type but not at which stream's chunks are indexed. The walk accepts any eight bytes as a chunk header, so a megabyte of zeros reads as a long run of zero-sized chunks with id 0.

Most of the fixes belong in the reader. A chunk id must be four printable characters; anything else ends the segment at that byte, with a single damaged-segment warning. A standard index is taken only when its name is "ix" plus the video stream's two digits, in any letter case, and when it indexes that stream's chunks. When no index applies, an uncompressed stream marks every frame as a key frame. A predicted codec such as mpeg4 or libx264 gets its key frames from the codec's parser, so they match what the encoder marked in the whole file. I prefer this to guessing from chunk sizes, because the parser is what decoding already trusts.

For memory, TPictInfo shrinks to Offset, Size and Flags, 16 bytes. EntryNo goes from both records because nothing that reads frames needs it. The per-frame audio position moves into the reader behind GetFrameAudio(i), which returns Pos and Bytes. Seconds and Samples become GetAudioChunkSeconds and GetAudioChunkSamples, computed from the decoded format. Empty audio chunks get no record at all, which changes how FirstFrame and LastFrame fall for the chunks that remain. Chunk lists become a shared deque-backed TChunkList, so a long index grows without being copied and the read-ahead lanes can share the parsed index through OpenLane.

Tests that read v[i].AudioPos, EntryNo or a[i].Samples have to move to the new accessors or be dropped. In this file that means the EntryNo expectation in EveryChunkOfEverySegmentIsRead and the AudioPos check. The v[7] key-frame expectation also flips to AVIIF_KEYFRAME, since that segment has no index and holds raw frames.

The new tests need to pin down several behaviours:
- Which indexes are used. Four words an entry, an index of indexes, an index of "01wb" chunks or of "02db" chunks must all be passed over, leaving frame 4 a key frame. "IX00" must still be used, leaving frame 4 without the flag. Frame 3 stays a key frame either way.
- Codec-parsed key frames. Write 24 frames with a GOP of 5 through the shared EncodedAvi helper, rebuild them with 17 frames in an index-less segment, and compare flags frame by frame. Check at least three key frames, and fewer than all 17, so a result of "all keys" can't pass by accident. Skip encoders that aren't available.
- Zero-byte handling, through a counting byte source. Zeros inside a movi list before frame 6 must end the segment at that offset with 6 frames. A segment made of nothing but zeros must report damage at seg+12 with 5 frames. Each case must raise exactly one warning, and the whole open must stay under 500 reads.
- Memory bounds. Static asserts hold the records to 16 and 24 bytes. A segment with 5000 empty video and audio chunk pairs must add 5000 video records and no audio records, and the last audio chunk's LastFrame must reach 8 + 5000 − 1.

Close now also has to clear PcmFrameBytes, AudioMarks and AudioTrackBytes, which probably back GetFrameAudio. Whether the lane copy shares everything else it needs still needs a look.